When a seller ticks found links and asks to add them to the complaint list, sometimes none go in and nothing says why. The seller should be told the reason: nothing was ticked, the links are already in the list, or their shops are authorised, the seller's own, or still unknown.

LinkHandOver already decides which offered links may go in. Allowed filters links against their SellerShop, and AppendNewLinks merges the rest into the box text. Report only describes a success, though, so a hand-over that adds zero links gives the seller nothing to act on. I want a const query that re-runs those same two steps without changing anything. It should use Allowed on the links paired with their shops, then AppendNewLinks against a copy of the box text from box_.text. That way the explanation can never drift from the real rules. When the shops vector is shorter than the links, or holds nulls, the gaps become an empty SellerShop, which I expect Allowed to treat as an unknown shop and refuse.

The counting follows from that. Refused is all links minus the allowed ones. "Already there" is the allowed ones minus what AppendNewLinks would add. The message joins both parts with a Chinese comma. An empty link list gets its own message. If neither count explains anything, I fall back to saying the list cannot be written. The search and recheck tabs will probably show this message when an add yields zero, and that needs a look. Tests should cover each message: empty input, duplicates, refused shops, both together, and missing shop entries.